The initializer for kModeCaptions, the captions of the volume display modes, is wrapped differently from its neighbours such as kModeObjectNames. The wanted outcome is that it follows the project's usual formatting style, so the block reads consistently and formatter runs leave it alone.

Right now kModeCaptions opens its brace on the declaration line and drops all three strings onto a single indented continuation line. kModeObjectNames, directly below it, puts its first strings after the opening brace and aligns the continuation under that brace, which is probably what the project's formatter produces. The mismatch is purely cosmetic, but it makes the two neighbouring arrays look different and would likely be reflowed the next time someone formats the file, adding noise to an unrelated change.

I'll reflow kModeCaptions the same way as kModeObjectNames: the first two captions go right after the brace, and "Four views (2D and 3D)" moves to a line aligned under the brace. The strings, their order, the element count of 3 and the constexpr std::array type stay exactly as they are, so the captions shown for Mode::Planes, Slice and Four don't change. No test is needed beyond the build still compiling. A formatter check, if the project has one, should report nothing for this block.